The occurrence register screen can show and format its records but cannot yet act on them. Confirming an occurrence, verifying the list, deleting, the search buttons for group, type, destination, product, market segment, carrier, series, invoice, batch, service and branch, and the handling of the description and assessment text pages are not in place. Users cannot record occurrences or their texts. The screen should run its checks before saving, take the number the server assigns, ask for qualification when the branch asks for it, fill fields from searches, and let users edit both texts cleanly.

Today the form class declares the display-text handlers, the time-field handlers and a few private helpers. `Reopen` refreshes a query. `LoadBatches` fills `cdsLote` through GetLote. `LoadText` fetches a text under the progress notice. `ShowPage` shows a page from code and runs the page change. Nothing handles the confirm, verify and delete buttons, the `BeforePesq`/`AfterPesq` events of the search buttons, or the post and state events of `cdsParecer` and `cdsDescMovOcorr`. Several of the search buttons and the `dtsCliFor` source also have no members, so no code can reach them.

I plan to declare the missing handlers in three groups and match each group to its own source file: one for confirm/verify/delete, one for lookups, one for the texts. The existing display section follows the same pattern, and a single file holding everything would get hard to read. The shared logic goes into private helpers rather than being repeated in each handler. `CheckBeforePost` and `CompleteBeforePost` split the before-post work into the checks, in their order, and the completions of the record. `EditIfBrowsing` puts the record into edit after a lookup choice. `TextStateChange` holds the state behaviour of both text pages, and only the page's data source, tab, editor, format panel and whether it stores a flag differ between them.

Confirm has a few awkward points. It first has to post whatever is being edited on the page shown. After the server returns a number, writing that number into the record must not re-trigger the before-post checks, so `WriteNumber` detaches them while it writes. Then `RequestQualification` calls GetParamFilial for the occurrence's branch and calls SetApuraQualif only when the parameters ask for it. The fresh parameters have to replace only the rows of the same branches in `cdsParamFilial`. Replacing the whole set would lose the other branches, which is why `MergeBranchParameters` exists. For clearing fields, the server expects the empty fields of the current record in field order, each framed by the character of code 191. `EmptyFieldList` builds that. When no field is empty it should give an empty string rather than a stray frame.

Verify has to reload the occurrences and branch parameters with the last load parameters. The selection screen already has `Load`, but it is private. It needs to become public there so Verify can use the same path instead of a copy. In the add and alter handlers elsewhere in this form, the jump to `tshParecer` should probably set the active page on `pgcPadrao` directly instead of calling `ShowPage`. Running the page change there would likely act on the text states just before `Insert` or `Edit` puts `cdsParecer` into the state they want. I still need to confirm that the page-change side effects are really unwanted at that point.

The lookup handlers follow one pattern: the `BeforePesq` handler can stop the search by clearing `Continue`, for example when a prerequisite field is empty, and the `AfterPesq` handler copies the choice in and edits the record if it was browsing. The product lookup has no before handler, and the registration search is a plain click.

Tests should cover these points:
- `EmptyFieldList` keeps the field order and the framing, and returns an empty result for a full record.
- The before-post checks run in order and stop at the first failure.
- Writing the server number does not run them.
- The merge leaves other branches' rows untouched.
- Qualification is requested only when the parameters ask.
- Cancelling an assessment edit restores the page state.